The changeover chunked-update test is not laid out the way the project's formatter wants. Its includes are out of order, with the test-support headers placed ahead of the production headers, and the long SQL script and query-building calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise, and real edits end up mixed with layout churn. The file should match the formatter's output exactly while behaving the same: the seeded rows, the SQL text and the checked results stay as they are.

Right now the test starts with two test-support includes, tests/support/SiteSql.h and tests/catalogue/changeover/ChangeoverSite.h. After them come the catalogue and database headers, so the single include block is not alphabetical. In fillSite, the runScript call opens its QStringLiteral on the same line and hangs the .arg(kFirstId) and .arg(kFirstId + kRows) calls under a deep, hand-chosen indent. In changedRows, the departmentRows lambda packs rowsAtNewCode, the path and the whole formatted query onto lines that run past the column limit, with the .arg list wrapped by hand.

I think these parts were written or edited without the formatter being applied. The formatter sorts includes alphabetically within a block. It also re-wraps long call expressions with its own break and continuation rules. So any run over this file rewrites these regions, and that rewrite would otherwise turn up in some unrelated edit.

I'll let the formatter settle the layout rather than hand-tune it or fence the regions off with format-off markers. Format-off would keep the odd indentation forever and make this file an exception. I also thought about moving the tests/ headers into their own block so they could stay first. But the show-data listing test puts tests/ headers in the same sorted block as everything else. Matching that keeps the tests consistent. So the tests/ headers move below database/testing/TestDatabase.h, ChangeoverSite.h ahead of SiteSql.h. The script call gets the SQL literal on its own, deeper indent, with the .arg chain directly below it. The lambda breaks after rowsAtNewCode( so the path and the query each get a line, and the .arg arguments fit on one line.

The main risk is a silent change in meaning, so I'll check a few things. The adjacent string literals in the execute block must keep concatenating into the same script. That includes the pieces without a trailing newline, where an insert column list runs straight into its values clause. The two .arg calls have to stay in the same order so %1 and %2 still become the loop bounds. In the lambda, the four QLatin1String arguments must still map to %1 through %4 as table, id, sales and purchase. Reordering includes only matters if a header leans on something included before it. ChangeoverSite.h and SiteSql.h now come after the database headers rather than before. That is probably harmless, but it needs a compile to confirm.

Other files change the same way. The SiteSql helpers vat, dept, sub, l3 and product get one .arg per line, and vat, dept and sub get re-wrapped literals. The show-data listing test gets sorted includes and re-packed ListingCase initialisers. RowByRowCollector gets re-wrapped query constants and a sorted include. None of these should change a generated string. I'll look closely at the probe constant that the formatter splits mid-literal, because the join has to produce the same text.

No new test is needed. The chunked-update tests should pass unchanged: the planned rows still change whatever the chunk boundaries, and a failure in a late chunk still rolls back the earlier chunks. The real check is that running the formatter over the file again afterwards leaves it unchanged, and that the whole test suite builds and passes with the new include order.